The CORBA-side tests and the notifier, watch and status tests each keep their own recording consumer, event sink and stdout/stderr capture helper. The copies are close to identical but wait and record slightly differently, so a fix to one is easily missed in the other. Each kind of helper should exist only once, and every suite should use that single copy.

Today the CORBA helper header defines `TestConsumer`, which stores whole `Event_Comm::Event`s and exposes `waitCount`, `events()` and `numbers()`. It also defines a `RecordingSink` and a `CaptureFd`. The notifier-side support header has its own `RecordingConsumer`, which records tags and can hold pushes, fail them or run `onPush`. I am moving the consumer, the sink and the capture helper into one shared support header, tests/support/Recording.h, under `tmx::test`. The CORBA helpers then pull them into `corba_test` with using-declarations, so existing call sites of the sink and the capture helper keep compiling by name. `RecordingConsumer` is the copy to keep because it already does more than `TestConsumer`.

The shared consumer has to gain what the CORBA tests call: `events()` and `numbers()`. This test's fixture member and its local reference change type. Its `waitCount` calls become `waitTags`, and the 20000 ms timeout is still passed explicitly. `waitTags` counts only pushes that have been fully recorded, not held ones. The consumer here never holds or fails, so the count matches what `waitCount` used to report. The default timeout is now the shared `defaultTimeout`, so I need to check it is long enough for the first wait of 50. The supplier test files need the same renames. The existing tests are the check: the restart test should still receive 0 through 199 in order, with at least one failed push.